The main window's start-up wastes work on its menu bar and toolbar. The menu bar gets a style sheet that it already has, so every entry is laid out again. Toolbar pictures are drawn at the full button size even though they are shown smaller inside the button frame. The window should open faster, and the pictures should be drawn once, at the size they are shown.

Today ApplyMenuLook always calls setStyleSheet on the menu bar with MenuBarStyleSheet(look). The main window now gives the bar its initial look in BuildMenus, before the entries are added. So when the first look is applied, the sheet is probably already equal to the one being set. Setting it again makes Qt restyle the bar and lay out every entry anew. I compare the bar's current styleSheet() with the new sheet and call setStyleSheet only when they differ. I keep the call itself rather than dropping the first application, because later changes of look through the menu still need it. The rest of the work still runs: the property, the redecoration of menus, and the checkmarks.

ApplyToolbarTheme paints each slot's icon with CommandPicture at kToolbarButtonSide. The icon is displayed at kToolbarButtonSide - 4, which is now named kToolbarPictureSide, so Qt has to scale every picture down. Drawing at kToolbarPictureSide matches the icon size that the toolbar setup now sets. The setup no longer paints its own icon, so the theme is the only painter. A test should check two things. Applying the same look twice leaves the bar's sheet unchanged without setting it again. Each toolbar button's icon provides a pixmap at kToolbarPictureSide.